The ranking server accepts any score that a client registers, and there is no way to tell a score that was backed by a replay from one that was only claimed. We want scores that have been proven by their replay to carry a mark. We also want a ranking that counts only proven scores, with each name at its best proven score. Existing databases must upgrade in place, and their old records stay unproven. This has to work the same way on both the Postgres and the SQLite stores.

In the Postgres store today, the schema script creates scores and best and sets korva_schema to version 1. The "top" statement reads the ten best rows of a mode straight from best: name, score and player_character, ordered by score and then score_id. Nothing records whether a score was proven. The store interface is now gaining TopVerified, MarkVerified returning a MarkResult, and IsVerified, and RankingRow gains a verified field. The Postgres class therefore has to implement all three and fill in that field.

For the schema, Postgres can say ADD COLUMN IF NOT EXISTS. That lets me append to the existing script: a boolean column verified, NOT NULL DEFAULT false, so every old record comes in unverified. I also add a partial index on (mode, name, score DESC, id) WHERE verified, and raise the version to 2 only when it is below 2. All of this stays inside the same BEGIN/COMMIT. The SQLite side needs a separate column check because it lacks IF NOT EXISTS for columns, but Postgres does not.

The full ranking should show whether each listed best record is itself verified. I join best to scores on score_id and return s.verified as a fourth column, keeping the same ordering. The verified-only ranking cannot use best, because a name's best score may be unproven while a lower proven one exists. So I rank per name with row_number() over verified rows, ordered by score DESC and id, and keep place 1. Then I order by score DESC and id, so equal scores fall by registration order as in the full list. That query returns a literal true as its fourth column, so one reader serves both rankings. I fold Top into a private ReadTop that takes the prepared statement name and parses "t" for the flag. Its error message now uses the statement name, so "top: …" still reads the same.

MarkVerified updates scores where name, mode, score, frame_count and player_character all match. PQcmdTuples tells the outcomes apart: "0" means no such registration, which is Unknown, and anything else is Marked. Marking an already-verified record again still counts as Marked, which matches the interface comment. A failed exec or no connection is Failed. IsVerified looks up by name, mode, score and frame count, the same key as find and the duplicate rule. It says yes only when exactly one row comes back with "t", and any error reads as not verified. The three new statements go into kStatements with their parameter types, so they are prepared with the rest.

One edge case is a database upgraded from version 1. There every row defaults to false, so TopVerified is empty until replays arrive. Another is character mismatch: a replay whose character differs from the registration marks nothing, and that is wanted, because the proof must match exactly this record. The mark statement also could touch more than one row only if duplicates by the full key existed, and registration already ignores repeats.

Tests should pin down several things. An old-schema database gains the column with all records false, and the version becomes 2. Marking a registered record returns Marked and flips both IsVerified and the row's flag in Top. Marking an unknown or wrong-character record returns Unknown. TopVerified shows a name's best verified score even when an unverified higher score tops Top, and ties between verified scores follow registration order. The SQLite store should behave the same.